Right now the users list and the login list sort account names purely as text, so "Класс 10" comes before "Класс 9". When two accounts share the same display name, the login list shows them identically, and nobody can tell which entry is which. Names should sort the way people read them, with digits compared as numbers. Accounts with the same name should be told apart by their group and town.

SortedAccounts currently stable-sorts the collected accounts with byName on the raw CP1251 names and then puts the built-ins at places 0, 1 and 2. BuildAuthorizations writes cutName(account->GetName()) as each login entry's UserName, so duplicates stay identical. I'll convert each name once with fromCp1251, since a school can have thousands of accounts. Then I'll sort the (QString, account) pairs with compareDisplayNames, which reads digits as numbers, and copy the accounts back before placeBuiltins runs. I keep stable_sort so equal names keep their original order. I also expose BuiltinAccountPlace so other code can find a built-in's head position without duplicating kBuiltins.

For duplicates I add NameWithPlace, which appends "(group, town)". The group counts only if it has a parent, because the users list itself is not a group, and only if its name is non-empty. The town comes from field 9. If there is neither, the plain name is returned. ListedNames uses that decorated form only for accounts whose name another account shares, and BuildAuthorizations cuts those names. Tests should pin down numeric ordering, that built-ins still come first, that two same-named accounts get distinct "(9 Б, Москва)"-style names, and that an account with no group and no town keeps its bare name.